Several source lines, including the message-building line in the fuzzer harness, do not match the project's formatting style: some run past the line-length limit while others are wrapped needlessly. Reformat them to the house style without changing any behaviour.

The fuzzer entry point builds `mensagem` in one long expression: it concatenates the failure text, `citada` and the result of `texto::DescreverErro`, then checks that `texto::LinhaDeMensagem` returns it unchanged. The logic is fine. The line is just too long for the formatter's column limit. The same drift shows up elsewhere. The `throw Falha` in `CriarPastaDe` sits on one overlong line. The `cortes` warning in `ExecutarLote` is split across two lines even though it fits on one, and probably comes out shorter once joined.

I will let the formatter decide every break rather than wrap lines by hand, so the result stays stable on the next run. In the fuzzer, the string continuation lines up under the start of the initializer. Nothing semantic should change: the concatenation order, the trap condition and the `Conferir` limits all stay as they are. A test only needs to confirm that the build is clean and the fuzzer behaves as before. A formatter check over the tree should report no remaining differences.